When the live tool is pointed at a server that never answers, it keeps retrying, writes the recording header, and then exits 0 once the duration ends. Nothing was received, yet a script sees success. The run should fail with a nonzero exit and a clear message that the server was never reached.

In the test that runs the tool with --connect to an unused port, --record and --duration 1, the exit code is currently 0. The only sign of trouble is the "cannot connect to … Connection refused; retrying in 5 s" line on stderr. The header file still gets written, and the test name says so. The problem is that a connection attempt that never succeeds looks exactly like a quiet but healthy session. I want the tool to remember whether any connection was ever made. If none was, it should finish by printing "<server> was never reached; nothing was received" and return 1.

I won't make the first refusal fatal, because the retry loop is meant to ride out a server that starts late. The test should pin down exit code 1 and the new message. It should also keep checking the retry message. The header should probably still be written, as the test name says.